Drawing a line of text into the off-screen frame still costs too much. Each call sets up a painter, looks the glyphs up again and rasterises them, yet the game redraws the same few short lines ("Wind - SE", the title screen) every frame, and laying out one line costs more than the rest of the frame. Text drawing should get cheap for lines that repeat. It must still honour the clip rectangle and the current fore colour, and it must set exactly the pixels that painting the line with the game's font would set, in whatever colour it is drawn.

Today `drawText` turns the string into a `QString`, asks `rawFont_` for glyph indexes, and builds a position list from kerned advances. Those advances are cached per glyph pair in `advances_` and rounded to whole pixels. Then it wraps everything in a `QGlyphRun`, opens a `QPainter` on `pixels_`, sets the clip and pen, and calls `drawGlyphRun` at `y + ascent_`. The advance cache removed the hinting cost, but every call still pays for the glyph lookup, the run, a fresh painter and the rasterisation. That happens for strings that are identical from one frame to the next.

The game's font is not antialiased, so a rendered line amounts to a set of pixels that is on or off, and that set does not depend on colour. So I want to render each line once into an 8-bit alpha mask, remember it by its text together with the offset of the mask's top-left corner from the text's corner, and from then on only copy `forePixel()` into `pixels_` wherever the mask is at least 128. Two other ways suggest themselves. Caching coloured images and handing them to `drawImage` would multiply the cache by colour and still need a painter. Caching per glyph would bring back the positioning work. A colour-free mask per line avoids both. The layout code (raw font, ascent, kerned-advance cache) moves into a small class of its own, owned by the back buffer as `text_`. The header loses `rawFont_`, `advances_`, `ascent_` and `kernedAdvance`. `setFont` just forwards `font_`, and that class has to drop its stored masks whenever the font changes.

The blit needs care. The mask's rectangle is `QPoint(x, y) + stamp.offset` with the mask's size, and it can start left of or above the text corner. I intersect it with `clip_`, return early if the result is empty, and index the mask by row and column relative to `maskLeft` and `maskTop`, not to `x` and `y`. Keeping the early return for an empty clip or empty text spares lookups that are not needed. The cache grows with every distinct string, including changing scores. That is probably fine for a game this size, but it still needs a look.

A test should pin the equivalence down directly. It sets the 9-point bold font, draws "Score - 1375" over grey, and compares every pixel in a region against a `QImage` painted with `QPainter::drawText` using `gameFont(12)` at `y + ascent`. It should do this in white, then blue, then white again, so that a stamp reused after a colour change is also checked. The expected count of differing pixels is zero. The existing clipping test should keep passing unchanged.